The window test that checks the merge preview against `kovra merge -n` and against the real merge has grown hard to read. It parses the command's output into a map of its own, carries a string-coded setup column, mounts a tmpfs only for some rows, and keeps one row whose expected result depends on whether it runs as root. I want the same promise kept in far less code: for every file, the preview row, the dry run's line and the merge's outcome agree. The rows should stay easy to add to, and a row should not change its meaning with the user running it.

Today `commandSays` runs the program under the C locale and reads its log. It then rebuilds each line into a map from file to "to NEW", "trash" or "left". `previewIsTheRun` looks up every preview row in that map, compares it, and checks the map's size. The merge step keeps its own `Row` struct, a lambda that searches the list of files left, and a separate `acts` flag that is checked against whether the button is enabled. The undo test also calls `commandSays` only to throw the map away and read the log again. Most of this code translates between formats and adds nothing to the check.

I will have `commandSays` return the raw text and let the test build the exact line it expects from the preview's own row. A move gives "PATH -> DEST/NEWNAME" followed by a newline, a trash gives "PATH -> the Trash (", and a file left gives "PATH: left: ". The test then looks for that line as a substring of the output. Counting newlines against the number of rows replaces the size check on the map. The undo test can then take its history straight from the return value. With the parsing gone, `<map>` and `<memory>` are no longer needed.

The setup column is the other source of clutter. The "0555 P" form exists only for "a folder without write permission", and that row expects a different answer under root. I will drop that row and turn the column into a plain `readOnly` flag. The read-only-drive row is renamed to say that its folder cannot be written. I will also drop "a link to a folder named" from this table. The command-line tests cover links to folders at length, though it is still worth checking that they exercise the preview's wording of that case. Because the tmpfs is always wanted now, I mount one for every row instead of keeping a `unique_ptr` and a predicate. The `real` helper then only needs to look at the first letter of the path. Paths and the file of interest become `std::string` columns. That needs `Q_DECLARE_METATYPE(std::string)` and the `s` literal, so that bare literals do not turn into `const char*` columns. The duplicate contents are shortened to "=" to keep the rows on fewer lines.

The window can live on the stack instead of being owned through a `unique_ptr` with `WA_DeleteOnClose` turned off. That holds only as long as nothing in the test closes it, and I should confirm that the report does not. The button check changes meaning. Today I compute whether any row acts and require the button to agree. Now I take `isEnabled()` as given and use it only to decide whether to click and whether the list of files left should name anything. That trades away one assertion for simpler code.

After the merge, one pass over the rows checks that the dry run names each row, and four things more. A file exists only if it was neither moved nor trashed. A moved file is found under its new name. The list of files left holds exactly one line "WHERE　（ACTION" for a file that stays when the merge ran, and none otherwise. The row's action equals the row's expected wording when it is the named file. The exit status must still be 1 when anything stays and 0 otherwise.

One edge case: the substring search could match a longer path that starts with the same text. The trailing newline on the move line and the fixed suffixes on the other two lines keep that unlikely in these trees. Since these trees contain very long names, I also want the failure message to print the whole dry-run text, so that a mismatch can be read off directly.